Calling RemovePathRecursively on a path to a symlinked folder that ends in "/" or "/." deletes what the folder the link points to holds and then fails on the link. The wanted behaviour is that such a path removes only the link, just as the bare "a/link" does. The target's content must stay untouched.

Today RemovePathRecursively turns the TPath into an fs::path and hands it, with a few retry attempts, to the remove_all based removal. With a trailing separator or a trailing "." component, the path resolves through the link to the folder it names. So remove_all walks into that folder and empties it, then fails on the link itself. I want those spellings to mean the link. Rather than check for links up front, I normalise the text. I keep stripping a trailing "/" or a trailing "/." until neither is left, so mixes like "//./" fold down too. Stripping must never touch "/" on its own, and it must not strip a path that is nothing but those components. The size guards of more than 1 and more than 2 characters keep that.

The header comment should say that links are removed and never followed, whatever the ending. The test should make a directory symlink to a folder holding a nested file. For each of "", "/", "/." and "//./" it should check three things: the call succeeds, the link is gone by symlink_status, and the nested file is still there.